When a design file has a damaged value that gets replaced on load, such as a wrong output number in a secondary section, the user only sees the unspecific warning 52080. They cannot tell what was wrong. Each replaced value should instead be reported by name: the record, the field, the value read, and the value used.

Today, when a record such as the secondary section finds that its stored output number does not match its position, it replaces the number, raises the generic 52080 box, and logs its own code (kModuleSecSec, 1303). The output choke, the first-stage filter, the line sections, the requirements, the analysis settings and the document data do the same. The one generic box hides which value was mended. I want each of these repairs to produce a named line instead, for example "secondary section of output 2 output number: read 2, used 1". During a design file's read that line replaces the box, and the module code stays in the log.

A NaN or an infinity is still mended at read time, before the record checks it. Outside a design file's read it keeps the unspecific warning, so those cases need separate expectations. The tests should pin down that sink_.boxes is empty, that TakeReplacedValues() returns exactly the named line, and that 52080 no longer appears in Logged() for named repairs.